When far more key changes arrive between two frames than the keyboard's buffered queue can hold, the emulated DirectInput keyboard needs defined behaviour. The order of events may be lost, but keys still held must read as down and keys already released must not. Input in the next frame must work normally again, including buffered characters.

The keyboard tests already cover eleven presses between frames: ten are delivered and the eleventh comes in the next frame. That case is a small overflow. A flood is different. If the device drops or carries over the excess one event at a time, a long burst of B presses could leave B looking held. It could also push the still-held A out of the state the game reads, or stall the events behind it for many frames. The sensible outcome is what real DirectInput does when the buffer overflows. The sequence is lost, so the immediate state falls back to the keys physically held. I still need to check how the queue currently handles overflow and whether it resyncs from the held set.

The test presses and holds A, then pushes 200 press/release pairs of B in one wait. After one frame it expects KeyDown for A to be true and for B to be false. It then presses C and runs another frame. It expects KeyPressed for C and 'c' from CheckBufferedKeysEx. That shows the overflow leaves nothing stale behind, and both buffered and immediate input recover cleanly.